On a game server, results.txt lists only the riders who finished. A rider who left early, or never reached a gate, disappears from it. The server's results file should name every rider of the race and mark non-finishers "DNF", so that the results and the series agree. The game's own results.txt must stay exactly as it is today.

Today format_results skips any racer for whom racer_finished is false. It does this in both loops: the summary lines, and the blocks of gate times that follow them. The server also wants a series that counts every entrant in results order, and a file that drops the DNFs would disagree with that series. I'll add a switch that only the server sets. With it on, non-finishers keep their place in results order, and the total-time column shows "DNF" right-aligned in the clock's width. Both loops must use the same condition, or the k-th line and the k-th gate block stop belonging to the same rider. A rider with zero gates passed also needs its empty block closed by a line end, so the file stays parseable.

The unit test sets up a race with a fourth rider who has no gates and no finish. It switches the option on and compares the output to a new fixture. It then switches the option off and checks that the output still matches small.txt byte for byte. The network tests should look for each plate's line and check that it carries "DNF" or does not.